Today every new package is laid down with the same fixed header: 8192-byte blocks and the library's default inode and block counts. That is true whether it comes from qvx_fs_open with create or from qpk create and qpk import. A package built from a known tree, such as a directory of small pages, gets blocks far too large for it and counts unrelated to its content. The callers that know the content up front should be able to lay a new package down with block size and counts fitted to it. Plain opens should keep the library's defaults.

Right now create_package takes only a path. Both of its calls to lay_down_package pass kRequestedCount for the inode and block counts and kNewPackageBlockSize for the block size. The first call runs on the temporary ".new-pid-serial" file and the second is the direct O_EXCL fallback. open_package_file calls create_package(path) when the package is missing and create is set. So nothing a caller puts in OpenMode can affect the header. The qpk tools already build their package through open_package with create=true, so the natural place to pass the wish is OpenMode itself. I'll give OpenMode a layout of header values in which 0 means "use the library's value". qvx_fs_open then keeps its current behaviour without change.

In create_package I resolve each field once at the top: a 0 block size becomes kNewPackageBlockSize, and a 0 count becomes kRequestedCount. Both lay_down_package calls then use the same resolved values, so the link path and the direct path can't diverge. I validate before any file is created. The block size must be a power of two from 512 to 65536, and the inode and block counts must each be at least 4096. On bad values I return kCannotLayDown, which is the failure open_package_file already handles, rather than leaving a stray temp file behind. The range check runs before the power-of-two test. That keeps the bit trick from seeing zero or negative values. A 0 can't reach it anyway, because 0 has already been replaced with the default.

The rest follows. NewPackageFile::begin needs a layout parameter, defaulting to {}, that it copies into mode.layout. qpk create fits the layout to a census of the source tree unless --standard is given, and import probably needs the same. add should say plainly when a fitted package is full. Tests should pin several cases. An all-zero layout must give the old header. A fitted layout must show up in the new package's header. Out-of-range and non-power-of-two block sizes and counts below 4096 must fail as kCannotLayDown.